The config test fixture has a one-line `write` helper whose only caller is the test that reads files by position. A helper used once adds indirection and makes a reader scroll to the fixture to learn what the test does. The write of the case's bytes should sit inline in that test. Test behaviour stays the same.

ConfigTest has a `write(bytes)` member that opens `path` in binary mode and streams the bytes in. Its only use is in ReadsAnyFileByPosition, where each case's `c.file` is written before `config.LoadSettings()` runs. I'm removing the helper and writing `std::ofstream(path, std::ios::binary) << c.file` at that call site. This is the same expression the helper used, so the bytes and open mode don't change. The temporary stream is destroyed at the end of the full expression, so the file is flushed and closed before LoadSettings reads it, just as when the helper returned. The fixture's `read()` stays because it is still used.

I'll grep the file for any other `write(` calls on the fixture before deleting it. The related widget tests are being trimmed in the same spirit. No new test is needed. The existing table-driven expectations on port, settings, timings and flags should pass unchanged, and that confirms the behaviour is the same.